The punch import always takes the heads of its chains with a claim: one statement that inserts the heads of chains the batch begins and returns the existing ones, locked. That works well when most clock codes are new. A file of mostly known employees still pays the claim's extra cost on every batch, and once the server has refused a claim, the batches after it keep trying. The import should claim only while claiming pays off, and otherwise lock the heads the ordinary way.

Today FileStore::lock_chains builds the punch values of each batch and calls PunchChains::claim every time. For a chain that already has a head, a claim costs more than lock(). The claim inserts a head that the server turns away, and the existing head comes back from that same statement. On a server without INSERT ... RETURNING, claim() is refused, keeps the transaction, and falls back to lock() for the chains it would have begun. The next batch pays that refusal again.

I want PunchChains to say whether claiming pays, so the importer can decide for the next batch from what the last one found. That means counting chains that had no head. lock() adds the keys it asked for minus the rows that came back. claim_heads() adds the chains it began and subtracts one for each row showing the chain already existed. A refusal sets a flag. claim_pays() is true when there was no refusal and more than half of the locked heads were headless. FileStore keeps a claim_heads_ member that starts true and is set from claim_pays() after each committed batch. When it is false, the batch passes its clock codes to lock().

Deciding from the previous batch is a heuristic, and that is fine, since either path locks correctly. The existing concurrency test used three codes, so later batches would mostly find chains that already exist and stop claiming. I'll spread it over 60 chains with two lines each, so every batch of four still begins its own chains while the workstation begins them too. That keeps the claim path under contention.